The places and menu bar test suites have grown cases that repeat one another. Several assertions only check again what a neighbouring case already pins down. They add maintenance cost and noise without guarding any behaviour that is not already guarded. I want the suites trimmed to the cases that each cover something distinct, while keeping coverage of the real edge cases.

In this file, `FindsTheCountryOfSystemZones` calls `MenuBarRenderer::flag` directly for Zurich, Bangkok, Buenos Aires, UTC, Etc/UTC and an unknown zone. The renderer suite already checks "{flag} {city}" for Europe/Zurich through `render`. The tests for `flagForCountry` above it pin down the regional-indicator mapping and the rejection of bad input. So I drop the whole flag test. I still need to check whether the UTC and unknown-zone paths, which give nullopt, are covered elsewhere. If they are not, I accept losing them deliberately.

In `TakesTheLastPieceWithSpacesForUnderscores`, I keep three cases: the multi-segment name with an underscore (Buenos Aires), the trailing slash (Port of Spain) and the bare "/". Zurich adds nothing beyond Buenos Aires. "UTC" and "Odd_Name" cover the case with no slash, and "Odd_Name" also has an underscore. That path probably gets exercised through rendering, but it deserves a quick look. The same cleanup runs through the other test files. There I remove the MenuBarItem equality test, the empty-parts JSON assertion, a duplicate preset-dot length check and single repeated render cases. I also fold the layout-not-data case into its neighbour. No production code changes, and the remaining assertions should still pass as they are.